The scripted favorites-menu report always assumes the menu came from the toolbar's favorites button. Now that the favorites bar has a "More" button whose drop-down lists the favorites from the first hidden one on, the report should say when the menu came from there and which favorite it lists first. It should not describe the toolbar button it did not hang from. End-to-end tests need this to check the overflow menu.

Right now AppendFavoritesMenu writes "[favorites menu]". It checks whether the toolbar's favorites button is hidden, switches to the toolbar's overflow button if it is, and then reports that button's screen box as the anchor. That is only correct when the toolbar opened the menu. I'll ask the script target which favorite the open menu lists first through a FavoritesMenuAnchor query. The base class returns -1, so targets that don't know about the bar keep working. The window's implementation returns its favoritesMenuAnchor.

When the value is non-negative, I'll write a "first=" line and skip the toolbar-button geometry. That geometry would point at the wrong widget. I'll still emit the overflowed line in both cases so the report's shape stays stable; I could drop it for the bar case instead. A test should open "More" with the bar overflowing and check that first names the first hidden index and that no button box appears. A second test should check that a toolbar-opened menu has no first line.